When a translation prover hands a translated problem to its engine, any Python Exception that engine raises is turned into "no proof". For an engine written in Python, a genuine failure such as a bug, a type error or a bad argument then looks the same as an honest failure to find a proof, and the caller cannot tell the two apart. Python exceptions from an engine should reach the caller, which decides what they mean. The native engine's own C++ errors should still count as "no proof".

Right now engine_proof handles two kinds of engine. If the engine is a prover::TheoremProver, it calls engine_call::prove directly. Otherwise it calls the engine's Python prove method with the premises as a list. In both branches it catches py::error_already_set, returns None when the error matches PyExc_Exception, and rethrows anything else. That means every Python-level Exception is lost, including real bugs in a user engine and Python errors that rise through the native engine. I want the function to return the engine's answer and let the caller judge Python errors, as it already does for whatever other engines produce. I could narrow the filter to certain exception types instead, but this function has no principled way to know which Python exceptions mean "no proof". That decision belongs with the caller.

So the non-native path loses its try block and simply returns the result of prove. On the native path, py::error_already_set is rethrown, and core::Interrupted is still rethrown. Only other std::exception errors become None, because those are the engine's own C++ errors, such as no proof found or an internal failure. The comment above the function needs rewording to match. The callers of engine_proof probably need a look to make sure they now handle raised Python exceptions as intended. Tests should check three things: a Python engine whose prove raises something like ValueError propagates the error instead of yielding None; a native engine error still yields None; and an interrupt still propagates.